The compiled-in command tables only record how many integer parameters each flow and item command kind stores. The human-readable name of each kind exists only in source comments, so nothing at run time can say which command it is dealing with. Diagnostics, logs or any display that wants to name a command (for example, "メッセージ" instead of "kind 19") have nothing to show. The wanted outcome is that the name of every flow and item command kind can be looked up by category and kind. Unknown or out-of-range input should yield an empty name, never a crash. The existing parameter counts must not change.

Today `CMDINFO` holds a single field, `nParamCount`. `g_FlowCmdInfo` and `g_ItemCmdInfo` are `constinit` arrays of those counts, and the kind names sit beside each entry as comments. `CmdParamCount` guards category and kind bounds and returns 0 for anything outside the tables. The header states outright that the editor's names are not compiled in and that the player reads only the numbers. That is the cause of the gap: the names exist only where the compiler throws them away.

I will add a `pName` field to `CMDINFO`, with a default of "" so a default-constructed entry never holds a null pointer. I will put the name into every entry of both tables. I am placing the name first because each row then reads the way the comments did, name beside count. That ordering breaks the old single-value initialisers like `{9}`, which would now try to initialise a pointer from an integer. So every row must be rewritten as `{"name", count}`. Any other place that aggregate-initialises `CMDINFO` probably needs the same treatment and still needs a look. I will then add `CmdName(category, kind)` with exactly the same guards as `CmdParamCount`. It returns the table string, or "" for an unknown category, a negative kind, or a kind at or past `kFlowCmdKinds` / `kItemCmdKinds`. Matching the existing function keeps the promise that a damaged file never indexes past a table.

The item table could derive its names from the flow table, because from kind 2 on item kind k is flow kind k + 15. I am choosing not to compute that at lookup time. Item kind 1, フローの変更, has no flow counterpart and a different parameter count. A special-case lookup would also tie the two tables together in code that is easy to get wrong. Writing the names out keeps both tables plain `constinit` data. I will turn the comment on each item row from kind 2 on into "= flow kind N" so the correspondence stays visible and checkable.

For edge cases, kind 0 gets the empty name in both tables, which is consistent with the out-of-range result. Kinds with zero parameters, whose settings live in the movement record, the shot record or the command's text, still get their names. I am moving that explanation into the comment above the flow table and keeping the short annotations on kinds 2, 11, 20 and 37. The names are non-ASCII literals, so the source encoding and compiler execution character set should be confirmed to produce the bytes that consumers expect, probably UTF-8.

The header comments must change too. The top comment should say that names are now compiled in, while the editor's labels for the shot-record ranges still are not. The struct comment should mention the name, and the new function gets a one-line description next to `CmdParamCount`.

A test should check several things. `CmdName` should return the expected strings for a few flow and item kinds, including item kind 1. For every item kind from 2 to 24, its name and count should equal those of flow kind k + 15. Negative kinds, kinds equal to the table sizes and an unknown category should all give "" and never null. Finally, `CmdParamCount` should still return the same counts as before for every kind.